The sample kernel keeps two separate SIMD versions of the step that widens a byte row into shifted float values and per-channel steps. One is AVX-512 at 16 lanes, the other AVX2 at 8 lanes, and each has its own scalar tail. The wide version buys no measurable speed over the narrow one, yet it is a second copy of the same arithmetic that has to be kept consistent and tested. I want a single widening routine that both the 16-lane and 8-lane kernels use, with identical numeric results, and less code to carry.

Right now `sampleKernel()` builds two kernel tables, `sixteen` and `eight`. Each pairs its own widen function with its own tap and mean functions. `widen16` uses `floats16`, a 16-byte load widened to `__m512` floats. `widen8` uses `floats8`, an 8-byte `_mm_loadl_epi64` widened to `__m256`. Both compute values as the byte minus `kShift` and steps as the byte four channels ahead minus the current byte. Both finish in `widenFrom`, a scalar helper whose only job is that tail.

The 16-lane widen is just a wider copy of the 8-lane one, and it doesn't earn its place. Widening is two loads, two converts and two subtracts per chunk, so memory bandwidth probably bounds it more than lane count does. From what I can tell the AVX-512 variant gives nothing measurable over AVX2 here. Keeping both doubles the paths where a change to `kShift` handling or to the step offset has to be repeated correctly. It also leaves an AVX-512-only function that only AVX-512 machines ever test.

So I'll keep the AVX2 form, rename it `widenRow`, and point both tables at it. The `sixteen` table gets `{widenRow, addTaps16, means16}` and `eight` gets `{widenRow, addTaps8, means8}`. The tap and mean stages stay tied to width, because those loops are where the wider registers may still pay off. `floats8` moves up beside the other AVX2 helpers so `widenRow` can sit where `widen16` used to, ahead of the 16-lane code. `floats16` and `widen16` go away. With only one caller left, `widenFrom` has no reason to be a separate function, so I'll write its loop inline at the end of `widenRow`, unchanged. I'll leave a short comment saying the wide kernel gains nothing measurable from its own version, so nobody brings one back without a measurement.

A question is whether an AVX2-attributed function can legally sit in the AVX-512 kernel table. The `sixteen` table is only chosen when `avx512f`, `avx512dq` and `fma` are reported, and AVX-512F hardware always has AVX2. Probably the other 16-lane code doesn't rely on `widenRow` being inlinable into an AVX-512 context, since it is called through a function pointer either way. I should still check that nothing else referenced `widen16`, `widen8` or `widenFrom`, such as a test or a header declaration.

The reads also need attention. Each vector step reads bytes `i+4` through `i+11`, and the scalar tail reads `bytes[i + 4]`. The input therefore needs four bytes of padding past `count`, exactly as before. `widen16` read `i+4` through `i+19`, and the loop condition `i + 8 <= count` keeps the 8-wide load inside the same bound relative to `count`, so no caller's buffer contract gets stricter. For counts that aren't multiples of 8, the scalar tail covers up to 7 channels, where the old AVX-512 path left up to 15.

A test should widen rows of several lengths: 0, 1, 7, 8, 9, 15, 16, 17 and a large odd count. Lengths 0 and 1 run only the scalar tail, and lengths on a multiple of 8 skip the tail entirely. It should check that values equal byte minus `kShift` and steps equal the four-ahead difference exactly, bytes near 0 and 255 included, so negative steps appear. Finally, the full sample output through the 16-lane kernel should match the 8-lane kernel bit for bit on AVX-512 hardware.